When a grid selection lies on a track row that holds no train, the object commands must not touch data. Moving, pasting, aligning, mirroring, deleting, moving a train or copying one directly should neither lose the existing train and clipboard waggons nor create a phantom train or waggon. Where a command cannot act, the user gets the usual train error message. This behaviour needs a regression test.

The fixture holds one train at "06.00" with a single waggon "W1", and the clipboard holds one TOVWaggon. A selection from column 7 to 9 on row 2 points at a track with no train. That is a likely place for commands to go wrong: an index past the end could delete or overwrite the wrong waggon, and a paste or a train move could quietly make a new train for the empty row. For the move commands I clear RangeSelected so the selection acts as a click, because there is no row 2 to drag across. I expect MoveObjectsCommand to report the Right and Up moves as handled. PasteObjectsCommand should return false, and AlignTrain on row 2 should report zero aligned.

The test checks outcomes, not code paths. The message boxes should read exactly three TrainError texts. I don't need to know which commands raise them, only that the count and text are stable. The census stays at {1, 1, 1} after the object commands. Then I queue "z" as dialog input and run MoveTrainCommand and CopyTrainDirectlyCommand, which should both return true. After them the train store still lists only "06.00" and the census is unchanged. If any command fails this, that command needs a guard for the missing row. I'd look at each one rather than patch them all the same way.